Several CLI test fixtures each carry their own copy of the code that starts the tool, waits with a timeout, kills it on hang and collects the exit code, stdout and stderr. These copies can drift apart. One shared way to run the tool and collect its result is wanted.

Right now this fixture's helper builds a QProcess with XDG_DATA_HOME pointed into the temporary directory. It starts tavocps-cli, closes the write channel, and waits up to 120000 ms. On timeout it kills the process and returns an empty test::CliResult. Otherwise it reports the exit code, or -1 for an abnormal exit, plus both output streams. The RadioCommands fixture and RunWithoutDisplay repeat nearly the same sequence with different timeouts, and RunWithoutDisplay does not close the write channel. I am moving the start-wait-collect step into a shared test::StartAndCollect that takes a configured QProcess, optional stdin bytes and a timeout.

Here I only set the program and arguments and call it with the defaults, so its default timeout has to stay 120000 ms. I still need to confirm that it closes the write channel after writing any input, and that it keeps the kill-on-timeout path returning a default result. A test of the helper should cover both a hung process and a crashed one.